The core TCP socket interface is gaining a way for a client to be told when the peer has acknowledged enough of what was sent, or when the connection has ended. The fake socket factory used in tests does not support this yet, so tests using it no longer build. They also cannot exercise the code paths that wait on acknowledgement. The fake needs to support the new watch and report its end to the client.

The fake Tcp socket holds only a reference to its FakeSockets owner. Unacknowledged() returns the owner's unacknowledged field, which a test sets directly. The interface now has a pure WatchAcknowledgement(below) that the fake must override. That override has to notify the client through OnAcknowledged, but the fake keeps no client reference: CreateTcpSocket only pushes the client into tcpClients. I will pass the client into the Tcp constructor and store it, rather than finding it again in tcpClients, which would be fragile once a test creates several pipelines. Since the constructor takes two arguments now, explicit matters only for copy-list-initialization, which the fake does not use.

The fake's count never changes on its own, so a watch either ends at once or never ends. When unacknowledged is empty, the transport cannot tell, so the watch returns false. When the count is already below the threshold, it calls OnAcknowledged synchronously and returns true. Otherwise it returns true and never calls back. A test should pin down all three cases: empty, below, and at or above the threshold. It should note that the comparison is strict, so a count equal to below means no callback. It should also cover the callback running inside the WatchAcknowledgement call.